The profile summary gives only single Pearson IV moments, and those often fail to admit a Pearson IV. Channeled implants need a head-plus-tail description. Each species' summary, both text and JSON, should report a dual-Pearson fit: head and tail moments, tail dose fraction, and fit quality. When no fit is possible, it should say why.

SummarizeProfile walks the records twice. The first pass sums the weight and depth of ions between the surface and backSurface, and also counts the transmitted weight. The second pass builds the central moments, which then feed rpNm, drpNm, skewness, kurtosis and CheckPearsonIV. A dual-Pearson fit needs the same rest-depth moments as a starting point. SavePearsonIV also needs them, so the simulation should pass them in rather than recompute them. I'll pull the moment calculation out into a public RestMoments(hist, backSurface) that returns PearsonMoments in angstrom. SummarizeProfile keeps its own pass for inside and transmitted, then calls RestMoments.

The fit takes around a second per profile, so SummaryTarget gets a fitDualPearson switch that defaults to true. SummarizeProfile then stores FitDualPearson of the binned profile, the bins and the moments in a new dualPearson field. The text and JSON writers need a dual_pearson entry. An unfitted entry has null head and tail plus a reason. A fitted one reports rms_log10, quality_bins and within_0_1_decade. The JSON key-set test should check the new keys, and check that a noisy profile is reported as unfitted with the "statistical error below 10 %" reason.